When a table such as gek1Q.dat or gek1D.dat cannot be created or written, borq reports it as a failed input and gives no system reason. That is misleading. Such failures should be reported as failed output, with the system's reason, such as a full disk, so users can see what went wrong.

Today gek1 opens its table with a truncating ofstream. If is_open fails, it throws InputFailure with "creating …" and a fixed reason. After close, a failed stream throws InputFailure with "writing …". The same two steps are copied in the writer of the result tables and in count_classes for missing_A.dat. So a table that cannot be written ends up as "failed input", and the errno that explains why is thrown away. I want one place that opens a table and one place that checks a written table. Both throw an OutputFailure that carries strerror(errno), with the fixed text kept only as a fallback when errno is 0.

In gek1 I replace the open with open_for_writing(file_name) and the check after close with check_written(table, file_name). The check has to run right after the failing operation, while errno still holds the system's reason. The shared helpers, the new failure_report overload and the header comment change along with this. borq::run still needs a look to make sure it catches OutputFailure. A test should pin down that a table which cannot be created gives "borq: failed output while writing gek1D.dat: …" and exit status 2.